When a server presents a host certificate that cannot be accepted, the desktop dialog asks only the plain unknown-host-key question. It should also show what the certificate claimed and why it was rejected, so the user can decide whether to trust the bare key.

Right now dialog_prompts answers an unknown host key by building ssh::unknown_host_key_question from the host, port, key type and fingerprint. It passes that question to ask_host_key along with the known_host_name and the active window. A host certificate that failed checks probably reaches the GUI through the ssh_prompts base behaviour, which likely treats it as a plain unknown key. That means the certificate's details never reach the user. I plan to override confirm_certified_host_key and hand the host_certificate_facts to both the question builder and ask_host_key as a pointer. This keeps a single question path and a single dialog, with the certificate as an optional extra, and avoids a second dialog that would drift from the first.

Both helpers need a look: they must accept a nullable certificate pointer, and the existing unknown-key call must keep working without one. The answer type is unchanged, so remembering the key behaves as before. A test should pin down the question text: with facts, it names what the certificate claimed and why it was not taken; with none, it matches the plain unknown-key question.